A progressive JPEG can hold any number of scans, and one end-of-band run lets a few bytes of a scan sweep every block in the coefficient store. A small hostile file made of thousands of cheap repeated scans can therefore keep the decoder busy for a very long time. Decoding time should stay bounded. A file with an unreasonable amount of scan work should be treated as an incomplete picture: it still succeeds and keeps what was decoded. Ordinary files, including ones that repeat a scan a few times, must decode exactly as they do now.

To test this I need to splice copies of a file's last scan in just before its end-of-picture marker. That means finding the marker with the test's `markers` helper. Today its loop runs only while `p + 3 < f.size()`. An end-of-picture marker in the final two bytes of the file puts `p + 3` past the end, so the helper never reports it. I will loosen the loop to `p + 1 < f.size()` so the two-byte marker is still seen. The branch that records a marker with length 2 and stops (probably the end-of-picture case) keeps working as before. For other markers I add a break when the two length bytes at `p + 2` and `p + 3` would fall outside the data, so the length read stays inside the buffer.

In the decoder, the thing to limit is progressive block decodes, not the number of scans. A fixed scan cap ignores picture size. A budget proportional to the store's block count, with a fixed slack so tiny pictures are not cut early, follows the real cost. Real files visit each block once per scan that holds its component. When the budget runs out, the decoder marks the picture as cut short instead of failing, so the coefficients already gathered still produce pixels. The segment parser also stops when a segment's declared length runs past the data, instead of clamping it.

The test builds a 512×512 single-component progressive file with a DC scan followed by an AC scan covering 1 to 63. It then appends the final scan 20 times and 3000 times. Both versions must return 0 and give the same pixels as the plain file, since a repeated first-pass AC scan rewrites the same values. Only the 3000-repeat file should report incomplete. That shows a few repeats are harmless and the flood is cut off.